The DAE host tool's command line lets several bad inputs through without a clear error. It accepts empty values for --save, --load and --type. It does not reject `--save -` when standard output cannot be the target. It will overwrite the very module being loaded. Given a FIFO as the module, it blocks waiting for a writer. Each of these should fail at once with a specific message and the usual exit codes (2 for usage errors, 1 for runtime refusals), so scripts cannot quietly destroy a plug-in or hang.

In DaeHostCommandTest.CommandLineIsCheckedAndValuesAreNeverClamped, a table of argument strings is run against the host, and each row gives the expected exit code and message. Usage errors such as an unknown option or a missing command already give 2. The host needs to reject the new cases the same way. An option whose value is the empty string (--save '', --load '', --type '') is a usage error, with a message naming the option. `chunk -- MODULE --save x` must count the operands after `--` and report that chunk takes one MODULE, instead of reading --save as an option. The other refusals give 1. `--save -` is refused because the output is not standard output here. Saving onto the module path itself is refused before anything is written. A module path that is not a regular file is refused before the host tries to open or dlopen it, because opening a FIFO with no writer blocks.

To test the overwrite guard I copy PURLANE_RTAS_MODULE to a scratch r.so rather than using the real build product, so that even a regression that writes the file cannot damage the build. Checking by path equality alone is probably weaker than comparing device and inode, so the check may need a stat on both paths. For the FIFO I create it with mkfifo and never open it for writing. A regular-file check must therefore use stat, not open, or the test hangs instead of failing. sys/stat.h is needed in the test for mkfifo.